The demo ERP builder reports only the first and last sales days. A script reusing the database later cannot tell which day to send whole. It needs to know the demo's reference date and the latest day on which every active store has sales and a fiscal summary the consistency check accepts. These dates should also be written beside the database in a simple key=value form the script can read.

The summary struct today records the database and SCONF paths, the counts, PrimeiroDia and UltimoDia, and the special days. Those special days are the divergent store/day, the day without sales and presumably the day without MR. Nothing says which day is fully sendable, and the reference date that the special days hang from is lost. Recomputing the complete day afterwards by querying the database is possible, and a test can do that as a check. The generator, though, already knows per store and day whether non-cancelled tickets were made and whether the MR is absent or divergent. So I count complete stores per date there and, once the loop ends, pick the latest date whose count equals the number of active stores.

I add Referencia, UltimoDiaCompleto (invalid when no day qualifies, e.g. too few days) and ArquivoResumo to the struct, and write a small file next to the database. Tests should check that the field matches a query-based check day by day. They should also check the exact file contents and cases where no day is complete.